The JSON we write looks poor in two ways. Doubles written at full precision come out with long noise tails, such as 0.1 becoming 0.10000000000000001. JSON inserted verbatim, like the settings block in the catalogue report, is not indented to its depth and may carry a trailing newline. Numbers should use the shortest text that reads back as the same double, and inserted JSON should sit indented where it belongs.

Right now `JsonWriter::number` handles the no-decimals case by printing with "%.17g". That always round-trips but often shows surplus digits. I'll instead try 15, 16 and then 17 significant digits and keep the first spelling that `std::strtod` reads back equal to `v`. Seventeen digits always round-trips a finite double, so the loop ends on a correct spelling for those. That means including cstdlib. A full shortest-digits algorithm would be tighter but is more than this needs. A test should pin down that 0.1 prints as 0.1 and that a value like 1.0/3 still reads back exactly.

`raw` appends the text as it is. A nested document written by another writer begins at depth zero, so its inner lines stay flush left under the key. I'll drop any trailing newlines and, after each remaining newline, add one tab per open level. The level count is `first.size()`, which is probably the writer's per-level state. This assumes the embedded text is tab-indented from column zero. With raw trimming for itself, the report caller can pass `unitSettingsJson` straight through and stop trimming via `juce::String`. A test should nest a multi-line object and check both the indentation and the lack of a trailing newline.